When the process runs under a limit on its address space (ulimit -v), calls that reach a matrix product hang inside the matrix library instead of failing. They should fail with "insufficient memory" like any other allocation does. Loading the module should also not start one thread per core.

Today computeReady only checks that the network is compiled. After that, forward, loss, backward and update go straight into cblas_sgemm. Under a tight RLIMIT_AS, OpenBLAS cannot map its per-thread buffer and retries forever, so the call never returns. nrv_open calls openblas_set_num_threads(1), but by then the library is already loaded and its threads have probably been spawned per core. Since every path that reaches a product goes through computeReady, that is the place to fail early. I ask a readiness check, blasReady, whether the buffers can be mapped. If they cannot, I fail with KOV_NO_MEMORY and the reason it gives. Guarding each sgemm call separately would scatter the check and leave the state half updated partway through a pass.

The cblas calls in the layer code switch to a thin sgemm wrapper behind nrvBlas.h. The thread setting in nrv_open goes, because the wrapper now owns how the library is loaded and set up. The same check has to work when the host has already loaded libopenblas itself, since its buffers may still be unmapped. Tests run each case in a forked child with a deadline and a lowered limit. They should pin down that training and prediction return the error rather than hanging, that the network works again once the limit is raised, and that loading the module does not spawn a thread per core.